The rewriter's output for `while` loops is far heavier than it needs to be. Each loop gets a hidden temporary for its condition, a three-way branch at the top, and a condition-shape check on exit that is tagged back to the `while` line, out of source order. A `while` should become the plain form: a top label with a negated conditional jump to the exit label, the body, a jump back, and the exit label. `break` and `continue` should target those two labels. Separately, generated temporary names should end with an underscore so they read as distinct from user names.

Today a `while (c)` expands into a top line that stores the doubly negated condition into a temporary named like `idx_w9` and branches through a three-entry label vector. That is followed by a second branch on the same temporary, then the body and a jump back to `L0`. After that comes an extra `L2` line, which runs a check shaped like the one `Singles` builds for `for` loops, and only then the real exit label `L1`. Because of this, every `while` costs a temporary, two extra lines and an extra label. Any `if` inside the loop also has its labels pushed up by one, which is why the nested case currently uses `L3`.

The cause is that the `while` lowering borrowed the machinery that `for` uses to validate its bounds and applied it to the condition. For `for (i:1;10)` the singleton checks on the limit and step still make sense, and I will leave that path alone. For `while`, the condition is used directly in a negated compress branch, the same way `if` already uses `->(~x>0)/L0`. So I'll lower `while` to the same pattern as `if`: `L0:->(~c)/L1`, then the body, then `->L0`, then `L1:`. `continue` jumps to `L0` and `break` jumps to `L1`. Nested `if` labels then start at `L2`, and the expected output for the `while`/`if`/`continue`/`break` case becomes `L0:->(~a)/L1 | ->(~b)/L2 | ->L0 |    | L2: | ->L1 |  | ->L0 | L1:`.

I could keep the temporary and only drop the exit check. That would still leave an extra branch line and a parse temporary that serves no purpose. Dropping both is simpler and matches how `if` works. The tag test shows the effect directly. The expected tags go from `{0, 1, 1, 2, 3, 3, 1, 3}` to `{0, 1, 2, 3, 3, 3}`, so no emitted line is tagged back to the `while` line after the body any more. I also need to look at whatever code reserves the `idx_w` temporary and the exit-label bookkeeping. That code probably becomes dead and should go, so that it is not counted by `ParseTempCount`.

The second part concerns the names of generated temporaries. The `for (v:x)` lowering creates `idx_v`, `idx_l` and `idx_i` names with a counter, such as `idx_v9`, and these can look just like ordinary identifiers a user might write. I'll append a trailing underscore to every generated temporary, giving `idx_v9_`, `idx_l9_` and `idx_i9_`. That probably makes a clash with user names less likely. It also makes the generated names easy to tell apart when reading rewritten output. The counter and the label scheme for the `for`-over-array form stay as they are: `L0` loops, `L1` is the step and `L2` exits.

Edge cases I want to keep covered are a `while` with a single-line body, a braced body containing `continue` and `break`, and the fact that `for` loops still emit their `Singles` checks before and after the loop. Naming must stay deterministic across repeated rewrites. Two `for` loops over arrays should still register 6 temporaries, numbered from 9 to 10. A rewrite with no loops should reset the count to 0, and rewriting the same body twice should produce identical text.

In the tests, the `WhileCheck` helper becomes unused and goes away. The `while` expectations switch to the plain form. The `for (v:x)` expectations and the `ParseTempName` checks move to the underscore-suffixed names. The tag expectation shrinks to six entries, and its comment about the exit check goes with it.